The store test files each carry their own small copies of the same routines. One reads a drawer's whole compartment into a tightly packed buffer. One writes a block of fresh values and records it in the reference matrix. One spells out a collection's biggest set. The database tests have a local read helper that only handles doubles, so the integer vector check writes out the whole transfer by hand. Other tests repeat the same transfer setup inline. I want these shared in the common test support, so each test states what it checks in one line and fixes land in one place.

In the database test file today, a file-local `ReadAll` sits in an anonymous namespace. It builds a `QORSimTransfer` on the distribution, sets read mode and turns buffer padding off. It takes its dims from the first drawer's `Compartment()` and runs `Exec` into a `std::vector<double>`. Because it is fixed to double, `CommittedWorkSurvivesCloseAndReopen` repeats those same five steps by hand to read the three integers of the vector distribution. Elsewhere in the file, whole-matrix reads go through `RangeTransfer(m, 0, 39, 0, 29, ...)` into a scratch vector. The threaded test fills each block buffer by hand before writing it. `MakeDrawer` is called with the long `QORSimCollection(x).BiggestCSetID()` form for each dimension.

None of this is wrong. But the same read recipe lives in at least two test files; the read-only death test has its own lambda with the same setup. The block-write loop already exists as `WriteBlock` in the transfer tests. Each copy has to be kept in step separately. Small slips, such as a wrong index order in the packing or padding left on, are easy to make in one copy and miss in the others.

My plan is to move these into the shared test header next to `MakeDrawer`, `StoredMatrix` and `Reference`. `ReadDrawer<T = double>(id, count)` does the read. Making it a template with a double default keeps the matrix call sites short and lets the integer check become `ReadDrawer<int>(ids[1], 3)`. `Whole(c)` names the biggest set. `WriteBlock` moves from the transfer tests unchanged in behaviour, with `transposed` now defaulting to false. While I am there, the grow-extension sequence in the death tests becomes `Grow`.

Another option is to leave `ReadAll` local and only add an integer overload. That keeps the copy in the other files, though, and the death test's lambda would still repeat the recipe.

Replacing `RangeTransfer(m, 0, 39, 0, 29, ...)` with `ReadDrawer(m.id, 1200)` is equivalent only if the drawer's compartment covers the whole matrix in the same column-major packing. I believe it does for `MakeMatrix`, which builds dimension 0 over the columns and dimension 1 over the rows with the whole sets, and `Reference` indexes by `j * numRows + i`. I should still confirm that the reads give the same order. The threaded test must still get per-thread values: `WriteBlock` takes the salt `k + round` and fills `ref` just as the inline loop did, with the default non-transposed packing. Because the helpers move into a header, `WriteBlock` and `Whole` are now inline, and `ReadDrawer` is a template defined there. I also need to make sure the transfer test file no longer defines its own `WriteBlock`, or the names will clash.

This is a test-only refactor, so the check is that the existing tests keep passing with the same expectations. These include the close-and-reopen round trip of doubles and of the integers {-1, -2, -3}. They also include the values surviving a database left open at exit, and the chunk-cache partial-access reference matching the full read. The two threads on distinct databases must each end with `*ok` set. If any of these start failing, the helper's dims or packing differ from the old inline code, not the store.